The timing comparison reports only wall-clock time and peak memory for each side. Wall time alone can mislead: a program that spreads work across threads, or one that sits waiting, looks better or worse than the work it actually does. I want the CPU time of each measured run reported next to wall time, with a CPU ratio alongside the existing wall ratio. I also want to record, for each output line the measured program writes, how long after start it arrived, so that streaming behaviour such as time to first result can be judged, not just total time.

Today `time_process` spawns the measured command through the peak-memory runner, feeds it input, and drains its stdout into `run.output` chunk by chunk. Once the child finishes, `read_runner_figures` pulls two numbers from the runner's output file with "%ld %lf", the peak in KiB and the seconds, and succeeds only when both parse. `print_side` prints the median, minimum and maximum of the wall seconds plus peak memory, and `report` prints the ratio of the two medians and the spread of the pairwise ratios. Nothing records CPU time, and nothing records when output arrives.

For CPU time, the runner is the natural source. It already waits on the measured process and reports its peak and elapsed time, so it can probably report user plus system time from the same resource usage. Measuring CPU here with the children totals of `getrusage` would be wrong: it would count the runner process itself and accumulate across every run made so far. So the runner has to write a third figure, and `read_runner_figures` reads "%ld %lf %lf" into `cpu_seconds` and requires all three. That requirement means a runner that still writes two numbers makes every run fail. The runner needs a look to be sure it is updated in the same change, since an old build would look like failed runs rather than missing CPU figures. `Run` also gains `cpu_seconds` and `line_seconds` in its declaration, and `Run::failed()` should leave them zero or empty.

On reporting, I add a small `cpu_seconds_of` helper that mirrors `seconds_of`. I put the CPU median into `print_side` and a CPU ratio of medians into `report`. I keep the pairwise ratios for wall time only and label them as wall, so the line stays readable. If one side's CPU median is zero, the ratio divides by zero, as the wall ratio already could.

For line timing, I start a `steady_clock` just before `posix_spawnp` and take the elapsed time each time `read` returns. I count the newlines in that chunk and push the timestamp once per newline into `line_seconds`. Timestamps are therefore only as fine as chunk arrival. Several lines that land in one read share a time, and a line split across reads is stamped when its newline arrives, which is the moment it is complete. Output is probably block-buffered by the child anyway, so finer splitting would claim precision that isn't there. A trailing fragment with no newline gets no entry. The clock also includes spawning the runner, which is close enough and counts the same for both sides.

Timing is taken in the read loop rather than after the process exits, because the loop is the only place that sees arrival order. I use `string_view` over the buffer so the same piece is counted and then appended without building a second copy.

A test should check three things: that a successful run carries a positive CPU figure read from the runner; that a two-number runner file is treated as a failure; and that `line_seconds` has exactly one entry per newline in `output`, in nondecreasing order. A child that sleeps between two flushed lines should show a visible gap between their timestamps, and a final unterminated line should add no entry.